The "<Unknown>" text that key and tempo cells show for a value the catalog does not know is written out separately in more than one place. If one copy is changed, a cell and the catalog item can disagree. Keep one shared definition everywhere.

Right now CellValue in this file turns a typed tempo into what the catalog will hold. It takes a positive whole number from DB_metadata_tempo and returns it as text, and otherwise returns the file-local kUnknownTempo, "<Unknown>". The catalog update item code has its own kUnknown with the same literal, so the same text is spelled twice. The cell's point is to show what the catalog will hold, and that only works as long as the two literals stay equal. I'm moving the text onto CatalogUpdateItem as a static constexpr kUnknownText, next to kUnreadText. CatalogUpdateItem is probably already visible here through CatalogUpdateItem-based column indices such as kUnit's owner.

I'm putting it on the struct instead of keeping a local constant in each file because the struct is what both places already share. I remove kUnknownTempo, and the other file defines its kUnknown from the new constant. A test should check that a tempo of zero, a negative tempo or a non-numeric tempo, with or without the unit, gives exactly CatalogUpdateItem::kUnknownText, and that a valid tempo still comes back as its number.